Moving and copying files during a run needs more control than it has today. A run also has to reach folders beneath a base folder by a relative path, optionally creating them. That must not follow a link anywhere on the way or step out through "." or "..". A move should not try a rename between two different file systems. When the destination name is already taken, the result should be a comparison (already there, or failed), not a second copy. A caller also needs a chance to record, or refuse, each file just before it is published at the destination.

Today `openFolder` opens a path with O_DIRECTORY, reads whether a default ACL is set, and wraps the descriptor. Nothing records which file system the folder is on, and nothing opens a folder relative to another one. `moveFile` stats the source without following links. For a regular file it always calls the local `renameFree`, which tries renameat2 with RENAME_NOREPLACE and, where that flag is unsupported, falls back to link plus unlink. Any failure at all, including a taken name, sends the file to `copyInto`, and a successful copy is then unlinked at the source.

That blanket fallback is the weak point. A rename between file systems can never work, yet it is tried every time. EEXIST gets the same path as EXDEV, so a taken name is answered by attempting a copy instead of by asking whether the file there already holds the same bytes. An unexpected errno, such as the source vanishing, also goes on to a copy. So I want `PosixFolder` to carry its `st_dev`, and `moveFile` to attempt the rename only when source and target devices match. After the rename, EEXIST goes to `compareWithTaken`. EXDEV, EPERM, EACCES and EROFS still fall through to the copy, since a read-only source folder or an unsupported rename is exactly what the copy exists for. Any other error returns Failed with the source's facts. The no-replace rename, with its link/unlink fallback, becomes a shared helper `renameNoReplace` declared next to `copyInto`, so other code can use it. Once the rename is no longer called here, the stdio include can go. Symbolic links keep their current treatment: they are copied by content and the link is removed.

Both transfer entry points take an optional witness, which is told the file's facts and identity (`idOf`) before anything is published. If it refuses, the move returns the default Failed result with the source untouched. It has to be called before the rename, because after the rename the file is already visible. The copy path receives the witness as well, so `copyInto` and its signature change, and the results now carry a FileId. Those types probably live in the new file_types header.

For subfolders I am adding `openFolderBelow`. It begins from a duplicate of the base descriptor (openat of ".") so the base is never consumed. It walks the relative path by '/', skipping empty parts and returning nullptr on "." or "..". Each part is opened with O_DIRECTORY | O_NOFOLLOW, so a link at any step is refused whatever it points to. When `create` is set it calls mkdirat first and ignores the result, leaving the open to decide. The display path is built by joining with '/'. I could have resolved the whole string with one open of a joined path, but that would follow links and lose the descriptor-relative guarantee. Both openers end in a shared `folderFrom`, which fstat's the descriptor, rejects anything that is not a directory, and records the device and ACL state.

The other files change with this. `PosixFolder`'s constructor gains the device. The data copy becomes strict about size, so a file that grows or shrinks mid-copy fails instead of being copied as whatever it happened to be, and a /proc-style size-0 file that is not empty now fails.

Tests should pin down several things. A move across two mounts must go by copy, with no rename attempted. A taken name holding identical bytes must give AlreadyThere and one with different bytes Failed, with both source and destination left alone. A witness veto must leave the source in place with nothing at the destination. Relative paths containing a symlink component, "..", or "." must return nullptr, while repeated slashes must work. With `create`, a nested path must be made, and opening it again must succeed.